Extraction with many result files scans every disk file in turn on one thread, so it is slow on multi-core machines. The command-line run should scan files ahead in parallel with the job count the user asks for. Stop signals such as Ctrl-C must still interrupt the run promptly.

At the moment runCommandLine builds an ExtractionJob from the CommandLineJob and copies over the table settings, the other inputs and the stopSignal. The ExtractionJob now has a jobs count and a workerThreadSetup hook that feed the new scan-ahead worker pool, but the command-line path never sets them. Its jobs therefore stay at 1, and every file is still read in turn on the calling thread. I need to pass job.jobs through. The dialogue path gets the same treatment through its new jobs parameter.

Setting jobs alone is not enough. On POSIX a handled signal could land on a worker thread, and then the main thread's waits and reads would not be interrupted. So I set workerThreadSetup to keepSignalsFromThisThread, which blocks the handled signals on each helper and is empty on Windows. To include it I pull in the stop_signals header. A test should check that a run with jobs above 1 writes the same table as a single-threaded run, and that an interrupt during a parallel run still stops it.